When a database copy build fails part way, a new database that is incomplete is sometimes left behind. For a local file the program can delete it, but a database on a Firebird server over TCP cannot be removed as a file. The program needs a way to remove such a server database, so that a failed build cleans up after itself there as well.

The Connection class can currently create a database and open one, but it cannot remove one. For the build, DatabaseCopy needs to discard a new database that is judged incomplete. For a local path it can call QFile::remove. On the server, the path belongs to the server's filesystem, so only the engine can delete it. I'll add a static dropDatabase beside createDatabase. It builds a DPB with the user name, and the password only when one is set. Each value is capped at 255 bytes, because the length is a single byte. It attaches, then calls isc_drop_database. Both calls are preceded by ForgetInterruptedCall, as createDatabase does.

Edge cases: if the attach fails, I throw a DbError carrying the status text. If the drop fails, the handle is still attached. So I capture the reason first, then detach, then throw, because detaching overwrites the status array. DatabaseCopy will catch the error and log it. A server test should build with one failing statement, judge the build, and check that the file is gone and that the notice says it was removed.